The helper that builds the date field used by the range dialog (locale short format, always showing the full year, range year 1 to 9999) is private to its source file. Other dialogs that need the same date field cannot reuse it, so they have to duplicate it and risk drifting apart.

At present MakeDateEdit sits in an anonymous namespace in this file. It creates a QDateEdit, takes the locale's short date format, forces the whole year into it and sets the range from 1 January 1 to 31 December 9999. Because the namespace gives it internal linkage, only code in this source file can call it. I want other forms to use the identical widget, so I am removing the anonymous namespace and its comment. That gives the function external linkage and keeps one place that defines how dates are entered. Copying the body into each dialog would be the easy alternative, and it is exactly the duplication I want to avoid.

Other things need to change with it. A declaration has to go into a header that callers can include, probably ui/DateChooser.h or one next to it. I also need to check that no other translation unit already defines a free MakeDateEdit with the same signature, because that would now fail to link. Tests should confirm the widget's format always contains a four-digit year whatever the locale, and that the date range is still 1/1/1 to 9999/12/31.